The volume set still carries the whole write-behind machinery: the gathered and in-flight buffers, the background writer, and the logic that writes across volume boundaries. So a program that only reads archives pulls in write code it never uses, and the reading type holds state that only matters while writing. The writing half of the volume set should become a separate type in the writing library, used by every path that writes. A read-only build should link none of it, and reading and updating archives should behave exactly as they do today.

Today VolumeSet holds both halves. Each Slot keeps its own file and volume bookkeeping, and it also keeps a WriteBehind, the gathered and inFlight buffers, inFlightEnd and gatherFailed. land(Slot&) waits for an in-flight write and records a failure. settle(Slot&) lands and then pushes the gathered bytes through writeVolumes, which creates or reopens volumes as it crosses them. VolumeClose, VolumeRead, VolumeSeek, VolumeTotalLength, VolumeOpen, assignSlot and VolumeDeleteAll all call into this. Because of that, the reading file includes WriteBehind.h, and a reader links the background writer even though nothing it does ever gathers a byte.

My plan is a VolumeSetWriter that derives from VolumeSet and lives under archive/write, with WriteBehind moving there as well. The gathering state comes out of Slot and into a per-slot Gathering array owned by the writer. Since that state is no longer reachable from a Slot&, land and settle need to take the slot index. The reading side keeps calling land(slot) and settle(slot) at the same points as before. In a plain reader they probably have nothing to do and just report success, and the writer supplies the real behaviour. writeVolumes goes over as it is. It only touches Slot fields the base already exposes, plus standing and openVolume. I considered a different split, where the base keeps the hooks but not the state, or where writeVolumes stays in the base because it only touches Slot. I decided against both, because either one keeps the cross-volume create logic in the reader, and removing that is the point of the change.

VolumeTell is the one read-side call whose answer depends on gathering. In the base it becomes just writtenEnd of the slot. The writer's version keeps the old rules: it returns -1 once gathering has failed, it uses inFlightEnd while a write is on its way, and it adds the gathered size with the overflow check against int64 max.

Destruction order needs care. The background writers have to finish before the slots' files close. The writer's Gathering members are destroyed before the base runs its own destructor, so that order holds as long as the writer owns them. I must not rely on the base destructor calling land virtually, because by that point it would not reach the writer's version. I also want a landAll on the writer for callers that need every slot quiet at once.

Every place that names the type for writing has to switch over. That includes ArchiveWriteServices and its forward declaration, FilePipeline, ArchiveTrailerWriter, CreateArchive and the tests' helpers such as WriteSequence and ExpectRoundTrip. UpdateArchive currently borrows the open archive's reading volumes and sets the stub source on them. Those volumes are now just a reader, so the update should build its own VolumeSetWriter from the same crypto and the archive's buffers, set the stub source on it, and open the old archive in its own source slot. The open archive's reading volumes are then left untouched. I still need to check that nothing else on the update path expects those reading volumes to have moved.

Tests should pin down several things. A multi-volume write round-trips through the writer unchanged. VolumeTell on the writer counts gathered and in-flight bytes and goes to -1 after a failed gather. A plain reader's tell equals the written end. Close, seek and total length still settle pending bytes first. An update with and without a self-decrypting stub still produces a readable archive. It is also worth confirming at link level that a read-only target no longer references WriteBehind.